When `runFrame` is called on the platform core but no emulated frame actually runs, typed text can still move into the keyboard matrix. This happens on the first call and when the display refreshes faster than the video rate. A key can then be pressed and released across calls where the machine never scanned it, so the character is lost. Typed text should advance only in calls that run the machine, so every typed character reaches the screen.

Today, `typeString` queues text on the input source, and each `runFrame` call advances that type-ahead. Some calls run no emulated frame: the first call is one, and so is any call on a display paced faster than the video rate. If type-ahead moves on such a call, a key can go down and come up before the KERNAL ever scans it, and the character is dropped. The cure is to tie the type-ahead step to frames that actually run, not to calls. I prefer that to slowing the type-ahead itself, because a fixed slowdown would still break on a display running well above the video rate.

The test runs five paced frames, types "12", then makes eight unpaced `runFrame` calls. It expects the emulated frame count to stay at 5 and all eight keyboard matrix columns to read 0xFF, meaning no key has been pressed. After forty more paced frames, the screen should show "READY." followed by "12".